The restfilter benchmark still assumes one machine-wide Tika monitor lock, and it sends documents to whatever answers on the configured port. Now that each installation keeps its own text server and its own monitor lock, the benchmark has to follow the same rules. It should take its installation's lock, and its fake server has to pass for that installation's server, or restfilter will refuse to send to it. It should also clean up its temporary runtime directory completely.

Right now the benchmark takes the single global lock, baselib::kMonitorLockName, so that restfilter believes a monitor is running and starts nothing. After the run it removes its mkdtemp runtime directory with rmdir. That no longer fits the new scheme. The monitor and restfilter now name the lock per installation, as MonitorLockName(installation), and the installation is found through baselib::ThisInstallation. So the benchmark must work out its own installation the same way. If it cannot, it should return 2, like the other setup failures, and then take the lock under that name.

The second problem is the proof. Restfilter now sends only after checking that the process listening on the port runs this installation's server jar. A plain fake server would be counted as foreign. The unit tests handle this with faketika::PlayInstallationServer at startup. Here it has to take argc and give back a count, and it probably strips an argument from argv, so I call it first and reassign argc before argv[1] and argv[2] are read as the document count and size. I should check that it leaves argv in the order those reads expect.

The lock now apparently creates a directory inside the runtime directory, so rmdir would fail on a non-empty directory and leave debris in /tmp. I switch to std::filesystem::remove_all, which needs the filesystem include, and I change the include from cross_process_names.h to text_server_identity.h. There is nothing new to test here beyond running the benchmark. It should still report zero failures, and /tmp/restfilter-bench-* should be gone afterwards.